RunControl can only drive a bare Interpreter today. In the IDE, though, the program has to run through the screen window, which handles InitPrg and Exec itself. Tests should still be able to run programs straight through the interpreter. RunControl should work against whichever of the two runs the program, with no change to how Executer, Continuer and stepping behave.

At present RunControl holds an Interpreter reference. Executer calls InitPrg on it with the editor text's file name, and exec calls Exec on it with the text, the shared CurrentLine and StepMode, and a status. The editor window, however, wants the screen form to do this, because that form takes a QString program name and owns the output. I can't make the screen form an Interpreter, so I'll put a small abstract Runner next to EditorText. It has exactly the two calls RunControl makes, with the same LineList/int32 reference signature. InterpreterRunner forwards those calls to an Interpreter, which keeps tests and headless use simple. The editor defines its own runner, which forwards to TForm3 and converts the name from cp1252. A std::function pair would also work. An interface matches the EditorText style already here, though, and the run control keeps it as a reference.

Every RunControl construction site has to pass a Runner now. Its lifetime must outlast the control, since only a reference is held. Exceptions such as RunAbandoned have to pass through the runner unchanged, because exec catches them. While I'm at it, Arret should do nothing while a run is in progress, so the text doesn't change under the interpreter. Tests should check that Executer calls InitPrg and then Exec on a fake runner, and that an abandoned run still gets to onAbandoned.